A desktop settings block read back from a saved stream is trusted as-is. A damaged or crafted block can set grid counts, decoration widths or the decoration distance to absurd or negative values, or flags to bytes other than 0 and 1. The grid and decoration drawing then misbehaves. Reading should keep these values within sane ranges.

Today TDesktopData::ReadFromStream, for revision 1, reads GridVertCount, GridHorizCount, DecorDistance and the three decoration widths through TMaskedReader::Integer. It stores whatever qint32 the stream holds. The grid and the decoration strokes add and multiply these values in int arithmetic, so a huge or negative count can overflow or produce nonsense. Flag stores the raw byte, so a value like 7 breaks code that compares against 1. I clamp in the reader rather than in each drawing site, so every consumer sees sane data. Grid counts take the settings dialog's range of 1 to 100. Widths and distance run from 0 to 10 000, a third of the largest picture's side. Any nonzero flag byte becomes 1. The bounds live as constants in the header, and the ReadFromStream comment documents them.

The clamp happens on the read value before the mask test, so the stream is still fully consumed even for groups outside the mask. Integer gains low and high parameters, and every call site must pass them. Tests should cover values below, at and above each limit, a flag byte such as 0xFF reading as 1, and a masked-out group still advancing the stream and hitting the end marker correctly.